The compass axes test file does not match the layout the rest of the test sources are moving to. It includes its own header first, in a block by itself, instead of with the other project headers after the system ones. Its `INSTANTIATE_TEST_SUITE_P` call and one comment are also wrapped differently from how the formatter lays them out. I want the file to follow the shared include grouping and formatting, with no change to what it tests, so that formatting stays consistent and later edits produce clean, minimal differences.

Today the file begins with `#include "axes/compass_axes.hpp"` on its own, followed by a blank line, and only then `<gtest/gtest.h>` and the standard headers. `axes_test_support.hpp` sits in a separate quoted group further down. The `Directions` instantiation of `CompassNaming` breaks straight after the opening parenthesis and indents its arguments by four spaces. The comment explaining that "south" is the negative name of axis 0 before it is the positive name of axis 1 fits on one line only because of that shallow indentation.

I will move the compass header into the quoted group next to `axes_test_support.hpp`, after the system includes. The sibling named axes test gets the same move, so the two stay alike. The obvious alternative is to keep the "own header first" convention and teach the formatter to treat it as the main include. That would make these files differ from the grouping I am applying elsewhere, so I am not doing it. One thing is lost: including the header first was an implicit check that it compiles on its own. Whether another file or the build still covers that needs a look.

For the instantiation, I will let the arguments align after `INSTANTIATE_TEST_SUITE_P(`, which indents every `CompassCase` far to the right. At that depth the "south" comment runs past the column limit, so it has to wrap onto a second comment line. The "Repeated axes are accepted" comment still fits on one line. The `// A zero vector marks a word the naming does not carry.` comment above the macro stays where it is.

This should change nothing about behaviour. All four cases must keep their labels, names, expected opposites and vectors exactly: NorthEast, EastSouth, NorthNorth and NorthSouth. The naming lambda must keep returning `info.param.label`, so the generated test names do not move. No new test is needed. The check is that the suite builds and reports the same parameterised test names and results as before. The named axes test is also being edited at the same time, but only its include move belongs to this cleanup.